When the program refills the launcher's list box while the user is on another control, a screen reader jumps away from that control. This happens because Qt announces each new current entry as focused, even without focus. The list should announce only when the user is on it: its current entry when it gets focus, and each entry the user moves to after that.

Right now ListWidgetList only wraps a QListWidget pointer that something else creates. It forwards append, clear, select and the rest to that pointer, so it has no way into how the view reacts to a change of current item. QListWidget's currentChanged is the call that raises the accessibility focus event. When select calls setCurrentRow from code while the user is elsewhere, that event goes out anyway and pulls the screen reader away. Hooking signals from outside cannot suppress it, so I make ListWidgetList derive from QListWidget as well as ListControl. Its constructor then takes a parent and sets single selection and uniform item sizes. I override currentChanged so QListWidget's version runs only when hasFocus(), and fall back to QAbstractItemView's otherwise.

Gaining focus then needs to speak the current entry. The widget's own focus announcement comes after focusInEvent returns, so I defer a Focus event for currentRow() with a zero-delay QTimer. Inside the timer I check again that the list still has focus, that accessibility is active, and that the row is not -1. ComboBoxList and PushButtonControl get the same subclassing, and whatever code builds these widgets probably needs to construct them directly now. A test should check that select() on an unfocused list raises no Focus event, that moving within a focused list does, and that focusing a list with a current row announces that row after the widget itself is announced.